When an axis edit in the filter response window (Kmax, Kmin or Fmax) holds something that is not a number, the error says only that the text is not a valid number. It does not say which edit is wrong, its wording differs from the other windows, and an empty edit gets a quoted empty string. Each refusal should name the edit by its caption, use the shared wording, and leave the response unchanged. Any finite number, however large, should still be held to the axis range.

Today `editValue` trims the text, runs `parseUserNumber` and, when that fails, throws a `UserError` of the form "\"text\" не является правильным числом". It has no idea which edit it is reading. An empty field ends up with a meaningless quoted empty string. The other windows are moving to a shared reader whose messages begin with «Поле «caption»» and which treats emptiness, non-numbers and out-of-range values as separate cases. I want `editValue` to take the caption ("Kmax=", "Kmin=", "Fmax=") and hand the text to `requireNumberField` with only that caption set. I leave the bounds open on purpose, because `tralvex::ApplyKmax` and the related functions already clamp to the axis limits. If I repeated those limits in the field, "1e300" would be refused instead of being clamped to the maximum. I use the overload that takes the text, not the one that takes the edit. The catch probably puts the value in force back into the edit, and moving focus and selecting the text there seems unhelpful, though I still need to check what the catch body does.

A test should run each edit through "", "abc", "nan", "inf", "-inf" and "1e999". For each it should expect exactly one error starting with the edit's caption, the previous value shown again, and Kmax, Kmin and the frequencies unchanged. After that, "1e300" in Fmax should show 200000 and "-1e300" in Kmin should show 0, both with no errors.